The UTF-16 string type is spelled out as StringT<char16_t, char> all over the code base. LBitmap hides it behind its own nested String alias, and the bitmap tests declare yet another local alias. Readers meet three names for one type. We want one shared, project-wide name for the wide string, and the narrow one, used the same way everywhere, starting with the bitmap and notification-center APIs.

Right now LBitmap declares `using String = StringT<char16_t, char>` and uses it for its source-and-cache-key constructor, GetCachedBitmap, GetSource, GetCacheKey and its two members. The bitmap implementation then writes `LBitmap::String` in its free helpers (IsResourceSource, FilePathKey, CacheKey) and as the key type of the cache map. LNotificationCenter and its manager spell the template out in full, and IStringable::ToString does too. Each place picks its own spelling for the same type. I'm declaring WideString and NarrowString once, in the header that already forward-declares StringT next to IStringable. Every file then gets them from there. I'm not keeping LBitmap::String as a compatibility alias. That would just preserve the second name, and the callers I know of are in this set of changes.

Nothing about behaviour changes. The aliases name exactly the same types, so the cache keys, the uppercase folding of "::" resources and the case-preserving file paths all stay the same. Overload resolution and implicit conversion from char16_t literals stay the same too. What needs care is that every user of LBitmap::String is updated, or it stops compiling. I should search the rest of the project for that spelling and for the test's local WString. The existing bitmap cache tests already cover this. They should compile unchanged apart from the type names and keep passing, which shows the rename didn't change anything.